Several X11 GUI test fixtures each carry their own private copy of the same helpers. One presses and releases a key through XTest. One moves the pointer and clicks the first button. One grabs part of the root window and counts the pixels whose colour lies within a tolerance of a target. These copies have already drifted: one checks for an empty area or a failed grab and another does not. Any fix has to be made in every copy. The wanted outcome is one shared definition that every fixture uses, with no change to how the tests behave.

In this fixture, `key` looks up the keycode for a keysym, sends a fake press and release, and flushes. `click` moves the pointer to (x, y) on the default screen, presses and releases button 1, and flushes. `countNear` returns 0 when the width or height is not positive or when `XGetImage` fails. Otherwise it walks the image and counts pixels whose summed absolute channel difference from (r, g, b) is at most `tolerance`, which defaults to 40. Another fixture has nearly the same code, but its `countNear` takes a RECT and an Rgb and has no guard for an empty area or a null image. The duplication is the cause of that drift.

I am moving the three helpers into one support header, included as "tests/support/XInput.h". It offers `pressKey`, `clickAt` and a free `countNear` that take the Display explicitly. I keep the member functions as thin one-line wrappers rather than rewriting every call site. That keeps the diff small and leaves each fixture's own signature alone: plain ints here, a RECT and Rgb in the other. The shared `countNear` should keep this file's guards, so that the other fixture gains them too instead of losing them here. The old comment on `countNear` mentions a `differ` option that the signature never had, so I am cutting that clause. The `colours` helper stays where it is for now.

The same switch has to happen in the other fixture, and probably anywhere else that defines these helpers, which I still need to search for. The existing GUI tests serve as the check: they should pass unchanged. It would also help to test that the shared `countNear` returns 0 for a zero-size area and counts a known fill correctly at the tolerance boundary.